The unit panel's progress chart looks unfinished. The picture behind the bars is one flat colour, so there is no scale to read the learned and not-yet-learned bars against. The first column, which stands for the whole unit, is empty: its total is written above nothing. That column always means "all questions", so it should show a bar of the full chart height. The background should look like a real chart, with a light backdrop, evenly spaced scale lines up to that full height, a clear base line and a frame. The panel's own two bars should keep their places in the next two columns.

Right now the picture keyed "l20055" comes from background() with only a size and a pale blue colour, so it is a plain 6480 by 3870 twip block. It sits at (2730, 1680), and its foot falls on 5550, the bars' base line. The panel draws its learned and not-yet-learned bars over it. Nothing draws the whole unit's column. Its value is always every question, which is the full 3570 twips, so it never changes. I would rather paint it into the picture than make the panel draw a bar that is always the same. background() can't draw grid lines or a bar, so I'm writing a small chartGrid() next to the other page helpers.

All positions stay in twips and go through twRect or /15, so the picture lines up with the panel's coordinates. The base in image pixels is 5550/15 minus the grid's top, which works out to the image height. That is why I draw the base line one pixel up, so it stays inside the image. The scale lines sit at tenths of the full bar's height, k from 1 to 10, and the tenth marks the top of the full bar. They stop one pixel short of each side so the frame stays unbroken. The total bar goes at 4410 twips, 900 wide, from 5550−3570 down to the base. I fill it last so it covers the base line the way the panel's bars do. I also need to keep the comment above the map entry accurate, since it no longer spans "both bars" alone.

A test should check that the picture's size still equals the twip rectangle. It should also check that a pixel inside the total column's rectangle, including the base-line row, is Brand, and that a pixel on a scale line outside the bar has the line colour. Integer division may shift a line by a pixel, so the checks should avoid edge pixels.